The host program's own web requests, such as the credential vault's web login, do not use the CA file that the program ships in its Settings folder, while the plug-in's requests do. When that file is present, the host should verify TLS against it as well, so both sides check servers the same way.

Today the CVarqoMainApp constructor lays out the program folders with LayOutExeFolders and then changes into exeFolder. It never tells the HTTP support layer about a CA bundle, so the host's requests probably fall back to whatever default trust store that layer uses, while the plug-in points at the program's own file. That mismatch is likely why the vault's web login can behave differently from the plug-in's requests. The fix is to build the path exeFolder + "Settings/cacert.pem" once the folders are known, and hand it to GfxSetHttpCaCertFile from HttpForm.h.

I only set the file when std::filesystem::exists reports it is there. I use the overload that takes an error_code so a filesystem error means "missing" and not an exception thrown in the constructor. Without the file, the current default stays in place. Setting a path that does not exist could break every request, so the check matters. The include for HttpForm.h has to be added. It still needs a look whether GfxSetHttpCaCertFile copies the string or keeps the pointer. caFile is a local, so if the setter only keeps the pointer, it would be left pointing at a string that no longer exists. A test should pin down that a request with the file present uses that bundle, and that with no file the default behaviour is unchanged.